Keys on the terminal come in through curses' own keypad decoding, with a short escape delay. Some sequences fall apart into an Esc plus stray characters, and keys like Alt+X never become the PC's extended keys. Keys should arrive whole, as the emulated console would see them, and a lone Esc should still work.

Right now read_key hands back curses KEY_* codes, because the constructor turns keypad on and sets set_escdelay(25). That means curses decides when an ESC has ended, and anything it does not know, such as Alt combinations or a sequence split over a slow link, arrives in pieces. I want the view to decode the bytes itself. So I turn keypad off, add a KeyDecoder member loaded with the terminal's terminfo key strings, each mapped to a PC scan code except kent, which becomes a carriage return, and report keys as PC_EXTENDED | scan. A pending_since_ time point keeps track of how long a partial sequence has waited. A bare ESC is settled after LONE_ESCAPE_MS, and a sequence that has already begun gets SEQUENCE_MS to finish. KEY_RESIZE still comes back as a function key. The header comment has to describe this new contract.

Tests should check that bytes_for turns PC_EXTENDED | 0x2D into the two bytes 0x00 0x2D, so Alt+X passes through. They should also check that a bare PC_EXTENDED with no scan code gives nothing.